Two build problems need fixing together. First, the includes in the shader base file use bare names. That breaks once headers are reached by project-relative paths like "host/…" and "source/…" rather than a flat include directory. Second, FillNodeRegistration spells out every node callback in a long positional list. That list can silently drift out of step when a callback is added, removed or reordered. Registration should stay correct as the callback set changes.

FillNodeRegistration builds NodeCallbacks with one aggregate initialiser. It lists sizeof(NodeCallbacks) followed by some thirty function names (Destruct, Init, Free, ReadStored, and so on through IsBaked) in field order. That works only while the list matches the struct declaration exactly. Insert or reorder a field and callbacks land in the wrong slots, which may compile without complaint when the signatures happen to match. The file's includes also assume a flat include path, while the rest of the tree is moving to "host/…" and "source/…" paths.

I'll drive the assignments from NODE_CALLBACK_ENTRIES, the X-macro that probably also declares the fields and the static shims. A local VERDANTA_ROUTE_CALLBACK assigns registration->callbacks.name = name for each entry, and I #undef it right after. The size field is set separately, to the same value as before. This puts the field list in one place instead of two. It needs a look that NODE_CALLBACK_ENTRIES is visible here through host/shader_base.h, and that every entry has a same-named static function in this class. A test should check that each callback slot holds the matching function and that size equals sizeof(NodeCallbacks).